The helpers that find a form's close box and a point on its caption bar each work out the window frame and the height of the caption's middle on their own, with the same lines. If one copy is changed, the two can drift apart and point at different heights. The caption geometry should be worked out in one place and used by both, with no change in where they point.

Right now closeBoxOf and captionOf both call GetWindowRect, map the client origin to the screen with ClientToScreen, take the border as the client's x minus the frame's left, and put the caption line at frame.top plus that border plus half of SM_CYCAPTION. After that they differ. closeBoxOf starts at frame.right - 1 and walks left until WM_NCHITTEST reports HTCLOSE. captionOf works from the middle of the frame with its own onCaption check. Only the shared prefix repeats, so I'll pull out just that part: a small helper that returns the frame and the y, kept in an anonymous namespace because nothing else needs it. Each caller then unpacks the result with a structured binding.

I considered having the helper return a POINT. That doesn't fit, because each caller needs the whole frame: the close-box search is bounded by frame.left, and captionOf uses both edges to find the middle. So the helper returns the RECT plus an int. The arithmetic stays exactly as it is, so existing tests that click the close box or drag by the caption should pass unchanged, and nothing new needs pinning. This goes along with a similar cleanup of menu-item lookup in the driver elsewhere.